Every new native-messaging host verifies the updater service's signature and sealed files from scratch before it trusts the reply, and that is mostly the crypto library's first use in the process. A bundle already verified by an earlier host or by the updater should be recognised from that earlier outcome, so forwarding stays quick and does not start extra work that is usually unneeded.

Right now `forwardToUpdater` queues `prepareForBundle` for the service's bundle on the reply queue, so the sender check is done by the time the reply handler runs. Once the request is sent, it also starts a detached `std::thread` that calls `prepareTrustAnchors`. That thread exists because parsing the anchors is what starts the crypto library, and it can overlap with the queue finding the bundle. With the verification records now shared between the user's processes, `prepareForBundle` can usually take the outcome an earlier check recorded. The record's key includes the anchors file's identity, which `trustAnchorsIdentity` reads without parsing the file. In the common case the thread would parse anchors nobody then uses.

So I drop the thread, its try/catch around thread creation, and the `<thread>` include, and reword the comment on the queued task: usually an earlier check recorded the outcome, and otherwise the work is mostly the crypto library's first use. When there is no record, the queue parses the anchors itself, as the old comment already said happens without the thread. I still need to check whether `prepareTrustAnchors` has other callers or can go. A test should confirm that the reply is still checked and answered both with and without an existing record, and that an unsendable request is still answered as the helper being unavailable.